The software Direct3D 9 renderer ignores the stencil state. With D3DRS_STENCILENABLE set, nothing is tested and the stencil buffer never changes, so stencil shadows, masking and portal effects draw wrong. Pixel shaders that write their own depth are also mishandled: the depth test runs before shading on the interpolated depth, not on the shader's value. I want both to behave as Direct3D defines: alpha test, then stencil test, then depth test on the final depth. Stencil operations should honour the read and write masks and the counter-clockwise states under two-sided stencil.

Today the depth test happens at rasterization time. In the triangle loop inside Renderer::Flush, zTest compares the quantized interpolated depth against the depth buffer before a quad is buffered. The line and point path in emitPixel does the same. RasterizeTriangleBlocks takes its fast block path whenever the edges and depth range allow it. Stencil state is never consulted on any of these paths, and a shader's output depth cannot affect a test that has already run.

Both problems come from ordering. Direct3D applies the alpha test, then the stencil test, then the depth test, and only after shading. The stencil update also depends on which test failed. So I can't graft stencil onto the early z test, and the early test is wrong whenever the shader writes oDepth. The answer is a per-draw flag, lateDepthStencil. The Snapshot code sets it when the pixel shader writes depth or stencil is enabled. Those draws skip the early z rejection in both the triangle and pixel paths, and the block rasterizer refuses them, so they go through the general loop. Draws without the flag keep early rejection and the block fast path, so the common case costs nothing extra.

After ShadePixels, a new pass walks the covered lanes that are not yet killed. It applies the alpha test on output colour 0's alpha. Where batch.depthWritten is set, it quantizes the shader depth into sb.depth. Then it runs the stencil comparison of ref & mask against stored & mask, and after that the depth comparison. It picks the fail, zfail or pass op, using the CCW_ variants when two-sided mode is on and batch.face is negative. The op result is combined through the write mask. Failing lanes are marked killed so the existing merge and its fast variant skip them. The merge still writes colour and depth for what remains. The pass needs the stencil bytes and depthMax, so ShadeBuffer gets those two fields and Flush fills them from stencil_ and depthMax_.

A shader that writes depth might leave some lanes unwritten. So before shading I seed batch.outDepth with the interpolated depth, sb.depth divided by depthMax, which keeps the quantize step from reading garbage. I only do this when depthMax is nonzero, to avoid dividing by zero.

There are several edge cases. If stencil is enabled but the target has no stencil buffer, the stencil pointer is null and only the depth test runs. With no depth buffer or ZENABLE off, a stencil pass takes the pass op. Stencil failure must apply STENCILFAIL and skip the depth comparison. A lane killed by the alpha test, or already killed by texkill, must not touch the stencil at all. INCRSAT and DECRSAT clamp at 255 and 0, while INCR and DECR wrap. INVERT and REPLACE are still limited by STENCILWRITEMASK. The stencil is written per lane in batch order, which matches draw order inside a tile. Whether tiles share stencil rows across threads still needs a look, though the per-tile split probably keeps them apart.

Tests should cover several things. The first is a stencil-mask draw followed by a draw with an EQUAL stencil function. Each stencil op needs checking, including saturation against wrap and a partial write mask. Two-sided stencil should update differently for a front quad and a back quad. An oDepth shader should pass or fail against existing depth by its own value, not the interpolated one. A final test should confirm that alpha-tested pixels leave the stencil untouched.